The clipboard copy-and-paste test also checks that a pasted formula whose reference falls off the sheet reads #REF!. That is reference-adjustment behaviour, not clipboard behaviour. I want each behaviour checked in one place, so a failure points straight at the area that broke.

CopyRangeAndPasteWholeMovesFormulasFormatsAndMerges covers copying a range, pasting it whole, and undoing the paste. At the end it adds a separate scenario. It writes "A1+A5" at column 0, row 5, copies that one cell, and pastes it at row 2. It then expects the text "#REF!+A2" and a CellError::Ref value. That last part really tests how a formula's references shift and break when moved. It is a different concern, and it is the same kind of test-suite duplication I am trimming in other files: the fuzz parse test, the rounding cases, and the undo liveness check that moves into the recalc delete-rows test.

I will drop only that trailing scenario. The merge and undo assertions before it stay exactly as they are, and no production code changes. Before dropping it, I still need to confirm that an off-sheet reference turning into #REF! is pinned by a formula or recalc test. DeleteRowsShrinksRangesAndBreaksReferences probably covers breaking references, so the behaviour would not lose its only check.